Every time the main window starts, the toolkit logs "Unrecognized accel key" messages. They come from the Previous Position and Next Position menu entries, whose key texts name two keys each ("Left,  F11" and "Right,  F12"). These entries are passed to the toolkit as one label, and the toolkit cannot read that as a single shortcut. The menus should be built without any log messages. The two-key entries must still show their keys beside them, and F11 and F12 must still run their commands. Noise in the log at every start hides real problems.

Right now FrameWin::BuildMenus appends each entry with its whole label, key text included. For most entries that is what I want, because the toolkit reads "Ctrl+O" after the tab as the entry's shortcut. Two labels name two keys separated by a comma, though. The toolkit tries to parse "Left,  F11" as one accelerator, fails, and logs "Unrecognized accel key" as a debug message. After that it drops the key text. A loop after SetMenuBar already writes the key text back beside the entry as written, and BuildAccelerators in the shortcut table already binds their function keys. So the failure changes nothing the user sees. The only cost is the log message at every start.

The fix is to not hand the toolkit a key text it cannot read. I want one place that splits a label's key text into its keys. BuildAccelerators already does this inline: it finds the tab, splits on commas, and trims each piece. I'll pull that loop out into a function that returns the key names and skips empty pieces. Then BuildAccelerators and a second function can share it. The second function gives the label to append to the menu: the whole label when the key text names one key, and only the part before the tab when it names several. I considered stripping every key text and drawing all shortcuts myself. I rejected that because single-key shortcuts should stay with the toolkit, which displays and handles them natively. Only the unreadable ones need to stay out.

On edge cases: "A\t" names no key, so it keeps its label unchanged, since only more than one key triggers stripping. A key text like " F2 ,F3, " with stray blanks and a trailing comma should give two keys. Skipping empty pieces also changes what BuildAccelerators sees: it used to try parsing an empty piece, and now it never gets one, which is probably harmless. A label with parentheses like "( Ctrl+n )" but no tab names nothing. Keeping the splitting logic the same as the old inline loop, apart from the empty pieces it skips, means the shortcut table binds the same keys as before.

The display loop after SetMenuBar still reads MenuLabel(id) directly, so it still finds the key text and shows it beside the entry. I'll update its comment, because the toolkit no longer drops these keys; it never receives them. The test comment in EveryMenuEntryIsThereWithItsLabel also needs rewording for the same reason.

The tests should pin down four things. First, in the menu-logic tests, the splitting and item-label functions on a table of cases, including the two real menu ids 1194 and 1197. Second, in the frame tests, a wxLog target that captures everything, debug messages included. To prove the capture can actually hear the complaint, it should first append a probe item with "Left,  F11" and require the "Unrecognized accel key" message. Then it should construct a FrameWin and expect no messages at all. Third, the same test should check that 1194 and 1197 have the bare labels "&Previous Position" and "&Next Position", and that ShownMenuKeyText still gives the two-key text.

Fourth, since the toolkit no longer gets "Right,  F12", I want a real key press test showing F12 still reaches command 1197. That proves the frame's own key handling covers the second key. I'll register a counter for 1197 in RealKeyPressesReachTheirCommands, press F12, and wait for the count in PumpUntil alongside the others.